Individual-based rarefaction misbehaves when a collection holds negative abundance entries. The importers never produce these, but a store can hold them. Negative values lower the census size below some species' counts, and the rarefaction code can then read outside its precomputed table. Those inputs should give the same expected values as a literal computation over the positive counts. Curves should stay small, and nothing should read out of bounds.

In AbundanceClasses::findNeededAbsences, the largest index of q that matters is taken as the minimum of twice the biggest class value and censusSize_. The code then sizes the `needed` vector to largest + 1 and marks every class value in it unconditionally. With negative entries, censusSize_ can be smaller than a species count, or negative itself, as with {-4} or {5, -10}. A class value can then exceed `largest`, and a negative `largest` turns into a huge size_t. q is only read at x <= N - m <= N, so the right fix is to guard rather than to clamp counts or reject the input. The function should return early when `largest` is negative and skip marking any class value above `largest`. I also want to note in the header that initLogFactorial throws std::invalid_argument past kLogFactorialLimit, because a bad n could otherwise reach it.

The test should run several rows: {5,-3}, {5,-10}, {-4}, {3,-1,2} and {40,2,-41,1}. For m from 0 to 8, it compares individualBasedRarefactionToSampleSize against literalSums over the positive counts with censusSize(), to 1e-12. It also checks that the curve has at most 8 points.